The export dialog's save-and-close rules are split between the core dialog and the window. The window decides when the dialog closes, keeps the "cancel after save" request, and shows or clears the failure message. None of that can be tested without real widgets. Most importantly, nobody can check that a Cancel arriving mid-save behaves correctly. The dialog itself should own this outcome, and the window should only display it.

Today ExportDialog::Save_Click only ignores presses while m_saving is set. The window does the rest. Form3::Save_Click checks its own m_closed, clears the message, and closes the dialog on success. On failure it shows the error, then honours its own m_cancelAfterSave. Form3::CancelSave_Click and cancelWhenIdle also test saving() themselves. Because the decisions live in the window, a Cancel pressed while the data lines are written can't be tested against the dialog.

I'll give the dialog an ExportDialogControls holding the message and a closed flag. Save_Click will then:
- ignore presses once closed,
- clear the message on entry,
- set the message for a refused path,
- close on success or when a cancel was queued, and otherwise keep the error.

CancelSave_Click will close only when not saving. cancelWhenIdle will queue the cancel with m_cancelAfterSave while saving. The window then shrinks to applyControls, which it calls in the yield callback and after each handler. This also drops the QPointer liveness check.

The test should cover a failing save where a cancel arrives in the yield, both ways. The plain Cancel should leave the dialog open with its message and let a new save run. The titration window's cancel should close the dialog with no message and ignore any later Save.